The document lifecycle (new, open, save, refresh, show source, quit) has to be handed both the in-memory project and its storage and keep the two in step itself. It should depend on a single object that stands for the open document. That keeps it simpler and lets the rest of the session share the same document.

DocumentLifecycle holds a MenuProject reference and a ProjectStorage reference. It reads the path from the project, calls reset on the project, and calls save and open on the storage. The session builds MenuProject, PictureRelay and ProjectStorage separately and wires them together before passing the project and the storage in. Every caller therefore has to know about this split. The session also plans to fold undo and the working folder into one document object, so the lifecycle should talk to that object. I could keep both references and add a third for the document, but that would only spread the coupling further.

DesignerDocument will offer path, reset, save and open, and DocumentLifecycle will take it together with the Prompter and Hooks. Its behaviour stays the same. A save with an empty path still falls through to saveAs. Refresh and showSource still refuse with notSaved when no path is set. DesignerSession builds the document with the prompter and QDir::currentPath(). It keeps project() and storage() as accessors into the document for the exports and the recent-files wiring. Worksheet, ParametersPanel and ScriptEditorWindow take the document instead of the project, and their constructors still need checking. Tests should cover these points: save with no path prompts for saveAs, refresh opens the current path again, and newBlank resets the document only when askToSave does not return "annule".